Staged files and sync hand-offs pass raw integer descriptors around. Who closes them then depends on convention. The error paths close them by hand, and a missed path can leak a descriptor or close one twice. Ownership should be explicit: whoever takes a descriptor over owns it and closes it, and a refused hand-over leaves it with the caller.

Today the SyncPool overload of createFile opens a raw fd with openNew. It writes through a temporary zu::File that does not own the descriptor and, on a write error, closes the fd itself with zu::CloseFd before removing the path. Otherwise it passes the bare int to syncs.Add. HandOverStagedFile likewise takes an int and gives it to g_syncs->Add, and the header comment says that on false the fd stays the caller's. Ownership lives only in comments, and every failure path has to remember the close.

I'll hold the descriptor in a zu::Fd from the open onward. I'll write with zu::WriteAll and save errno before fd.reset() closes it, so the close cannot clobber the error I return. Then I move the Fd into syncs.Add. HandOverStagedFile takes a zu::Fd& and moves from it only when it accepts. That keeps the "still the caller's on false" contract without returning the descriptor. SyncPool::Add probably has to accept a zu::Fd. Its other callers, such as OutFile now handing its descriptor over through File::Release, still need a look. A test should check the write-error path: the errno it returns, no file left at path, and no descriptor leaked. It should also check that a refused hand-over leaves the caller's Fd open.